The benchmark's floor for the slot file is not a fair baseline. It rewrites the whole file on every call, takes none of the lock the stations rely on, and spells the record layout out as bare numbers that could drift from the plug-in's. The report also says nothing about how much file work each filed call costs. I want the floor to be the least correct slot update that would still be acceptable, with the layout taken from the plug-in's own record. I also want the table to show file operations per filed call for both targets, and to say plainly when tracing was not possible.

Today `FileInSlot` creates the `LOGS` and `LOGS/TELEFONY` folders, opens the slot file with `fopen`, reads up to the ten-slot image, picks a slot and writes the whole image back after a rewind. It takes no lock at all. The offsets `kRecordSize`, `kPhoneOffset`, `kTargetOffset`, `kDateOffset` and `kTimeOffset` are literal numbers, and `kSlotCount` is a local constant. Other places in the project are moving to the `CallRecord` layout in `storage/call_record.h`, so this file should take `sizeof` and `offsetof` from that struct rather than repeat the numbers. `kSlotCount` probably comes from that header too, since the slot-file reader now uses `kSlotCount` and `kSlotFileSize` from it. I'll confirm that before dropping the local copy.

The floor is meant to be the cheapest update the stations would still accept. That means it has to take the stations' lock and write only the record that changed. I'll keep a lock file, `CLIP.DAT.lck`, open in a function-local static and take `flock` `LOCK_EX` around the update. I'll read the file whole with `open` and `read`, then `pwrite` the one record at `slot * kRecordSize`. `fcntl` byte-range locks on the data file itself are the other obvious option, but they are dropped by any close of that file in the process. A separate lock file held open across calls sidesteps that. The event lines stay where the plug-in's slot update writes them, so the day logs remain comparable.

There are some edge cases. If the read returns fewer bytes than ten slots, the file is new or short, and writing one record would leave a hole or a short file. In that case I write all ten records, each with its own `pwrite`, and stop at the first short write. If opening the slot file fails, I must release the lock before returning. If the lock file could not be opened, `flock` on the bad descriptor fails and the function simply returns. I'm dropping the `mkdir` calls, which assumes the benchmark's setup has already made the folder for both the slot file and the lock file. I still need to check that. A failed single-record write goes to stderr rather than being ignored silently.

For the new measurement, `CountFileOps` forks `strace -f -y -e trace=%file,%desc` attached to the target's pid and writing to a file next to its directory. It waits until the first `(` appears, which works because the listener wakes every 100 ms, so strace is attached once that line shows up. It then files 200 calls one at a time with `TimeOneCall`, sleeps briefly, and stops strace with SIGINT. `-y` puts the file path beside each descriptor, so I can count lines that mention `CLIP.DAT`; that covers the lock file as well, since its name contains it. A broader count takes any line mentioning `LOGS` or `TELEFONY`, which catches the day log's writes too. Lines with `resumed>` are skipped, so a call split across threads is counted only once.

If strace is missing or ptrace is refused, the trace is empty. `traced` is false in that case, and the report prints a single "not traced" row instead of zeros that would look like real data. Otherwise two rows give per-call counts for the plug-in and the floor, with the ratio plugin over floor. The measurement runs after peak memory is read and before the plug-in is stopped, so both targets are still alive.

Tests elsewhere move to `test::MakeCallRecord` and `sizeof(CallRecord)`, and those should keep passing as they are. For this benchmark, what matters is that the floor's file stays byte-identical in layout to what the slot reader expects. I'll read back `CLIP.DAT` after a run and check it has exactly ten records. A run without strace should still print its table, with the not-traced row in place of the counts.